The monitor-mode code defines the same two-digit padding helper privately in more than one source file of MonitorModeMaster, and other dialogs repeat generic private helper names such as formText. When several of these files are compiled as one unit, the duplicate definitions clash and the build fails. Copies can also drift apart over time. I want one shared definition of the camera/tab number formatting, with helper names that cannot collide, while the text users see (for example "c07", "tab 03") stays exactly the same.

This file of MonitorModeMaster has its own anonymous-namespace twoDigits(int) that pads a number to at least two digits with leading zeros. It uses it for the camera numbers in the error and question texts of delete_all_areas_for_one_cam_in_normal_mode and deleteAreasInNormalMode. The file with createTabDocks has an identical copy that it uses for the dock titles and the "tab %1" action text. Each copy is fine alone, but anonymous-namespace names are unique only per translation unit. If the sources are merged into one unit, which is probably how the build combines them, the two definitions become a redefinition. The same problem explains why the two formText helpers in the load and save dialogs and firstWord need distinct names.

Renaming each copy would also make the build pass. Still, twoDigits is the same formatting rule for camera and tab numbers, and MonitorTexts already holds shared text helpers for this code, so I'm moving a single declaration and definition there. This file then includes monitortexts.h and calls MonitorTexts::twoDigits. The tab dock file does the same. formText and firstWord are specific to one file each, and the two formText helpers carry different translation contexts, so for them a distinct name (loadFormText, saveFormText, firstWordText) is the better fix than sharing.

The behaviour must stay identical. The format arguments stay the same: width 2, base 10, '0' fill. So 7 still becomes "07", and 12 stays "12". Numbers of three or more digits are not cut. A negative value would come out as something like "-5", as it does now. A small unit test of MonitorTexts::twoDigits should pin down 0, 7, 10 and 123. Any other file with a private twoDigits or similar helper still needs a look.